A channel window never shows the channel's current topic anywhere except as lines in the scrolling text. Users want the topic visible at the top of the window. It should be filled in from the topic the server sends after a join, and it should follow every change. When the channel has no topic, the line should go away.

Today ChannelMembership::topicChanged only writes a "changes topic" line into the channel's text through the delivery path. The dispatcher only prints 332 with the topic prefix. Nothing keeps the topic on the window. ChannelWindow is gaining a topic line, but it has to be fed from two places. The first is the TOPIC command, where parameters[0] is the channel and parameters[1] the new text. The second is the numeric replies, where 332 carries the user's nick, the channel and the topic, and 331 means there is no topic. I want one membership step, topicReply, that serves both numerics. It looks up the window by line.param(1) and clears the topic for 331 rather than leaving the old one.

The dispatcher must call it after the chanwrite, since that write is probably what opens the window. A missing window simply returns. Tests should pin four things. The 332 after a join shows the rendered runs. A TOPIC change replaces them. Another channel's 332 leaves this window alone. An empty TOPIC, or a 331, empties the line.